The two pick modes, "Einzeln ausblenden" and "Zeige nur", give the user no hint about what to do. Once a mode is switched on, nothing says that Ctrl+click on a mesh or an isolated triangle hides it or shows only it. After everything is hidden, nothing says how to get the model back. After a "Zeige nur" pick the mode ends, but its toolbar button may stay pressed for a while. The status bar should describe each mode, including the case of a model that is one single mesh. It should clear when the mode ends, and the button should release at once.

Right now the hide mode (command 32834) and the show-only mode (32835) only change how a Ctrl+click in the view is handled. The navigation tests check the check state through the `checked` helper, which probably asks the frame's command-update path rather than the action itself. That means a stale button is never caught. After a show-only pick, the view ends the mode, but the toolbar action may keep its checked look until the next idle update. The user would see the mode as still on. So besides the prompts, the pick that ends the mode has to uncheck the action right away.

For the text I want to use the info label that already sits in the status bar. The cut tests read it by the object name "infoText" for the plane's place and area. I add a small `infoText` helper in this test file that finds that QLabel in `gui.frame()->statusBar()`. Reusing the label keeps one place for transient information. The alternative is `showMessage` on the status bar, but the tests could not read that reliably and it would time out or be overwritten.

The wording depends on the state. In hide mode on a model with several meshes or isolated triangles, the prompt reads "Einzeln ausblenden: Strg+Klick blendet das Netz bzw. isolierte Dreieck unter der Maus aus". On a model that is one single mesh, such as the cube, a click hides everything. The prompt should say so up front: "Einzeln ausblenden: das Modell ist ein einziges Netz, Strg+Klick blendet es ganz aus". After a click has hidden everything while the mode stays on, the text becomes "Einzeln ausblenden: alles ausgeblendet, „Zeige alles“ zeigt das Modell wieder". That tells the user the way back.

Show-only mode gets "Zeige nur: Strg+Klick zeigt nur das Netz bzw. isolierte Dreieck unter der Maus". Switching it on already turns hide mode off. The prompt has to replace the hide-mode text rather than add to it.

Edge cases come from the order of events. A Ctrl+click on the background picks nothing, so it should leave the prompt as it is. "Sichtbarkeit umkehren" changes visibility while hide mode is still active, so the prompt has to be worked out again from the current visible count, not only on a click. "Zeige alles" ends the hide mode, and the label must then be empty. After the single show-only pick, the label must be empty too. The text has to follow the mode and visibility state wherever those change. Probably that means one function that derives the text from both and is called after each relevant command and pick. The single-mesh check needs a mesh or component count from the document, and I still need to look at how the picking code counts those.

The tests should pin down each exact string at the moment it applies. In `hideModePickHidesTheMeshAndShowAllBringsItBack` I check the single-mesh prompt on entry. I check the all-hidden prompt after the pick that leaves zero visible triangles, and an empty label after "Zeige alles". In `hideModeHidesAnIsolatedTriangleAlone`, with 13 triangles, I check the general prompt. In `showOnlyModeEndsAfterOnePick` I check the show-only prompt on entry. After the pick I check `gui.frame()->action(32835)->isChecked()` directly, next to the existing `checked` helper, so a lagging button fails the test, and I check an empty label.